Dirshift can relocate a folder behind a junction but gives no easy way to undo it. Users want a "Move back and remove junction…" entry on folders, both in the Explorer menu and as a button in the program window. The window button should carry the same access key whatever is selected. With several rows selected, its text should say why it is off, so nobody is left guessing.

Today the window offers no way to move files back. I am adding a "Move files &back..." button that works on one junction row at a time. The restore itself handles one item, just as the new Explorer verb is registered with MultiSelectModel Single. So when more than one row is selected the button is disabled. A greyed button with no explanation is confusing, so I let the label say "Move &back: select one only" instead. I keep &back in both texts so Alt+B never moves or disappears as the selection changes. With zero rows the plain action label stays, since nothing needs explaining. The text choice goes into a small pure function, MoveBackButtonText(count), which unit tests can pin down without a window.

The test checks 0 and 1 against the action label, and 2 and a large count such as 500 against the select-one text, so the boundary sits exactly between one and two. Elsewhere, the installer has to register, and the uninstaller remove, the Dirshift.MoveBack verb with a /restore command.